quadmeet should handle large code files and bad file setups the way the rest of the quad tools are meant to. Today it keeps its own line tally and cross tally in plain int, which can overflow on very large files. It also opens the input as a bare stream, and the output file knows nothing about the input it came from. It should report line and cross counts as wide counts, use the same reading and counting as the sibling programs, and keep their exit-status rules.

Right now main opens the input as a std::ifstream, builds the .qmeet OutputFile from just the derived name, the open-error prefix and the console, and counts lines by bumping an int linesRead inside the forEachCodeLine lambda, next to an int crossedCount. The shared frame is moving to a quad::InputFile that openInputOrEnd fills in. forEachCodeLine now returns a LineCounts whose read field is the number of the last line read, skipped lines included, and the frame's exit-status comment now also covers an input that could not be opened and failed writes to standard output. quadorbit, quadnorm, quadbracket and quadtwins all move to this, so quadmeet has to follow or it will no longer compile against the new openInputOrEnd signature.

I switch in to quad::InputFile and pass in.identity() into the OutputFile constructor the way the siblings do. It is probably there so the output can tell when it would be the same file as the input. I drop the hand-kept linesRead and use lines.read for the "processed" message, since that is what quadorbit and quadtwins report. The count now comes from the loop rather than from my own tally. crossedCount becomes std::int64_t to match, and <cstdint> replaces <fstream>. The message text stays as it is. Tests should pin down that the processed count and the cross count match a small known file, that skipped lines still count toward read, and that the message stays silent when no lines were read.